The warehouse invoice files always show the VAT rate carried in the data, which is 8, whatever rate the run actually uses. When the rate differs, the exported invoices carry a wrong VAT label. The command that writes the warehouse files should label invoices with the run's actual VAT rate.

Today WarehouseFilesCommand::Run reads the report template and calls WriteWarehouseInvoiceFiles with the tables, the template, the target folder, the "pdf" extension and the progress callback. Nothing about the VAT rate reaches that call, so the writer can only fall back on the 8 carried in the data. I plan to give the command an int member, vatRate_, that defaults to 8 so existing callers keep today's labels. A setter, SetVatRate, lets the caller supply the run's rate before calling Run, and Run passes vatRate_ through to the writer. I prefer a setter over a new constructor argument because it leaves the current constructor signature and its callers untouched.

Other places still need work. WriteWarehouseInvoiceFiles has to accept the rate and use it for the invoice label. Whatever code builds the command should call SetVatRate with the run's rate. A test should run the command once with a rate other than 8 and check that the written invoices show that rate. It should also check that a command never given a rate still labels 8.